The shell's environment copies the host's own test timing variables from the inherited environment. A host that the shell starts then runs with the outer host's timings instead of its own. Those variables should stop leaking through, so that each nested host keeps its own timings.

Right now shellEnvironmentFrom walks inputs.inherited and copies every variable into the result's environment. It skips only names where isCallerSession is true and names found in codeInjectingNames. Test timing variables get through, so a host launched from the shell picks up the outer host's timings and can't keep its own. The fix belongs in this first step, where inherited variables are filtered.

The timing names probably follow a pattern, not a fixed list, so I don't want to add them to codeInjectingNames by hand. They also aren't about code injection, and putting them there would blur what that set means. Instead I'll call isATimingVariable from supervision/timings.h, so the set of timing names is decided in one place. I need to check that it matches every timing name and nothing else. I'll also reword the step-one comment. A test should pass a timing variable in inherited and confirm it is missing from the result, while an unrelated variable still comes through.